The damaged-file test fixtures have generic names such as TimesFile, DisplayFiles, SettingsFiles, CompetitorFiles and TextFiles. In test output and filters they read like ordinary file-handling suites. They should be named so that it is obvious these suites exercise damaged or corrupt input. Then they can be picked out, or left out, at a glance.

Each of these suites feeds deliberately damaged files into a loader. The times file loads only whole records. Display, settings and text files replace only the bytes they hold and keep strings terminated. Competitor lists stay bounded. Yet the fixture classes are named as if they covered the file kind in general. The test names all begin with "Damaged", so the intent lives only in the second half of each name. A filter on the suite name can't single out the corruption tests, and it can't tell them apart from any normal-path suites for the same files.

I'll rename each fixture class with a "Bad" prefix: TimesFile becomes BadTimesFile, and the same goes for the display, settings, competitor and text fixtures. Every TEST_F that uses a fixture has to move with it. The fixture bodies, helpers and assertions stay as they are, so behaviour is unchanged. Since the classes sit in anonymous namespaces, nothing outside these files should refer to them. Any CI or script filters on the old suite names probably need updating, and I still need to check for those.